The program does not agree with itself on when two NIFs are the same. The import's search for orphan rows, the subjects screen and the listing indexes each have their own rule. Some drop trailing blanks, one drops blanks at both ends, and some let leading blanks count. A subject whose NIF carries a leading blank can therefore be taken as a different person in one place and as the same person in another. Rows can then be judged orphans, or duplicates, inconsistently. Every part of the program should compare NIFs the same way.

Right now CondicionHuerfanos writes its own comparison into SQL. It uses mayusculas(rtrim(NIF)) on the declaration's rows and on the subjects' IN list, so leading blanks count and only trailing ones are dropped. The subjects screen uses a different rule for duplicates, trimming spaces on both sides, but a different one again for finding the subject's own row. The listing indexes use upper(rtrim(NIF)). This spread of near-identical expressions is why an orphan check and a duplicate check can disagree on the same NIF.

Rather than patch each literal to trim both ends, I want one shared definition of the NIF key in db. It gives the SQL form, ClaveNifSql, which takes the column or a placeholder, and a C++ form for in-memory checks, to replace the local ClaveNif in the subjects code. CondicionHuerfanos then formats that one expression into both sides of the NOT IN. Keeping the IN list non-correlated keeps the search cost from growing as rows × subjects. The ifnull(…, '') guard on the outer side stays, and so does the NIF IS NOT NULL filter inside. The listings get a matching order expression. Their indexes move to new names so existing files rebuild them once. The comment in BorroAnteriores that names upper(rtrim(NIF)) has to be reworded, because the index no longer computes that.

Tests should cover these cases. A row whose NIF differs from a subject's only by leading or trailing blanks, or by case, is not an orphan. A NULL NIF is one. Old IxListado… and IxNif… indexes are replaced by the new ones over the order expression, and a second start leaves them as they are.